When a batch of messages is handed over to Python, each whole-number column of the messages (source, offset, length, edition, first subset, subset count, first value, value count, tail octets) becomes its own array and its own batch field. That is nine separate allocations, nine array objects and nine field sets per call, and the set of columns is spelled out by hand in several places. I want these numbers delivered as one array with one row per kind, plus the names of the rows, so the per-call object count drops and the columns are listed in one place.

Today MessageColumns holds nine separate LargeArray<std::int64_t> members for the message numbers, alongside headers and the three byte columns. message_columns() resizes each of the nine to n through a hand-written list of pointers. fill_message_columns() writes each one by name, and add_message_columns() turns each into its own array with array_of and sets it as its own BatchField. Adding or reordering a column means touching all three places and the BatchField list, and every batch pays for nine Python array objects where one would do.

The headers column already shows the pattern I want. It is a single array of n * header_field_count, and its field names come from header_field_names(), a tuple built once and kept. I'll give the numbers the same treatment. An enum, MessageNumber, fixes the row order. A parallel table of names is checked against it with a static_assert that the last enumerator plus one equals the count. One `numbers` array of n * message_number_count is stored row-major by kind: row `which`, entry i at which * n + i. I'm choosing rows per kind over interleaving per message so that each row stays a contiguous stretch of n values, the same shape the separate columns had. On the Python side, slicing a row then gives back exactly what a former column held. An accessor number(which, i) keeps fill_message_columns readable, and it needs MessageColumns to remember n. message_columns() sets that before the parallel fill starts.

The names tuple for the numbers needs the same build-once, intern, keep-forever logic as header_field_names(). I'll lift that into a small template, kept_names, over the array length. Each caller then owns its own static pointer, and neither duplicates the loop. header_field_names() keeps its behaviour: a borrowed reference, nullptr on failure. The error path stays as before. If interning a name fails partway, the PyRef drops the partial tuple and the static stays null, so a later call retries.

In add_message_columns I fetch both name tuples up front and fail if either is null. Then I set two fields in place of nine: message_numbers gets the array, and message_number_fields gets the names. The kept tuple is borrowed, so it needs Py_NewRef before set_batch_field takes it, assuming set_batch_field steals its value the way the array_of results suggest. That is worth a quick check. The short-circuit chain for the remaining fields stays as it is.

Outside this file, BatchField has to lose the nine message_* number entries and gain message_numbers and message_number_fields. The Python batch type and anything reading message_source, message_offset and the rest need to change too, probably to views that pick a row by name. Those still need a look, as does any documentation of the batch layout.

Edge cases: with zero messages, numbers has length zero and n is zero, so the accessor is never called and the names tuple is still set. Since both n and the row index multiply into the offset, a mistake in n would silently interleave rows, so a test should pin that down. For a batch of several messages with distinct offsets, lengths and subset counts, the test should check that each named row of message_numbers equals what the old per-column fields gave. It should also check that the names tuple matches the enum order, that it has the same identity across calls, and that an empty batch works.